When the engine cannot write a page because the disk is full, or because the user's quota is used up, the program has no way to know that this was the cause. All it gets is a generic database error, so a user building or writing a database never learns that freeing space would fix the failure. The program needs to recognize this case from the engine's error. That includes the form where the write was only partly done, was retried, and was then reported with no system error. Then it can report the failure as a full disk.

Right now errorOf walks the status vector and keeps every isc_arg_gds code, skipping the other arguments two or three slots at a time. DatabaseError stores the message, the SQL, those gds codes, the sqlcode and the first engine code. The operating system's errno is also in the vector, under isc_arg_unix, but it is thrown away. Because of that, a caller cannot tell an isc_io_write_err caused by missing space from one caused by, say, a permissions problem or a hardware fault.

So while walking the vector I will also capture the first isc_arg_unix value and pass it into DatabaseError as systemError. I will use -1 for "none" so it cannot be confused with 0. The constructor parameter gets a default of -1, so existing callers build errors exactly as before. Then diskFull() checks that isc_io_write_err is among the codes and that the system error is ENOSPC, EDQUOT or 0. I count 0 because a partial write that is retried comes back as "write_retry" with "Success". On a local disk that really is a full disk, and without it the most common case would be missed. Matching on the message text would be fragile, so I do not do that. I keep the first unix value rather than the last, because the first belongs to the failing call. I need <cerrno> for the constants. EDQUOT may not exist on every platform, and that probably needs a look if the code builds elsewhere.

Callers still have to turn this into a message. The build tool is meant to say "disco cheio", so its error paths will call diskFull(). Tests should cover several status vectors. An isc_io_write_err with ENOSPC, with EDQUOT and with 0 each count as full. The same code with EACCES does not count. A vector with no unix argument leaves -1 and does not count. And ENOSPC without isc_io_write_err does not count.